The stamp that goes into each XLSX record (a real date cell when the date and time parse, otherwise the program's own text) is built only by a private helper in the XLSX writer, and its type is named as if it belonged to XLSX alone. Other code that feeds records to the streaming XLSX writer, or reports when a minimum or maximum occurred, cannot get a stamp from a table row the same way and risks drifting from what the one-shot export writes. I want a single, shared way to turn a table record into its stamp, so every path produces identical stamps.

Right now `WriteXlsx` builds each record's stamp with `TableStamp`, a helper inside the anonymous namespace. It reads the date from column 1 and the time from column 2, asks `RowStamp` to turn them into a real `TStamp`, and fills `Text` from `RecordStampText` only when that fails and at least one of the two cells is non-empty. The result is a `TXlsxStamp`. `PutStamp` writes a datetime cell when `Real` is set and otherwise falls back to the text. The same helper also fills the `minAt`/`maxAt` arrays that `TXlsxStream::Finish` passes to the statistics sheet.

The problem is reach, not correctness inside this file. `TXlsxStream` is public and takes stamps in `Add` and `Finish`, but any caller outside the writer has to build those stamps by hand. The rule for turning a table row into a stamp lives in a function nobody else can call. That invites a second copy of the rule that slowly diverges. The `Xlsx` in the type name also suggests the concept is tied to this format, when "when was this record taken" is a property of the record.

So I am renaming the type to a record-level name, `TRecordStamp`. I am also moving the row-to-stamp helper out of the anonymous namespace as `TableRecordStamp`, taking the table and a row index. I prefer this over letting other callers reach into the table themselves, or over giving `TXlsxStream` an overload that takes a table and row. Keeping the stream stamp-based means it stays usable by producers that have no `TDataTable` at all. The struct definition and the new declaration belong in a header, which I still need to update along with every existing user of the old type name. `PutStamp`, `WriteStatisticsSheet`, `Add` and `Finish` only change their parameter types.

I am also simplifying how `Text` is filled. The helper will always store `RecordStampText(table, row)` and no longer gates it on `!Real` and non-empty cells. For this writer that is harmless when `Real` is true, because `PutStamp` checks `Real` first and never looks at the text. The case I need to confirm is an unparsable stamp with both date and time cells empty. Before, `Text` stayed empty there. Now it is whatever `RecordStampText` returns for such a row. I expect that to be empty for blank cells, but I need to check its behaviour so blank stamps do not start showing filler text. Always carrying the text also lets other consumers of the shared stamp show the program's wording even when a real date exists.

Edge cases: the `minAt`/`maxAt` entries for channels with `Count == 0` stay default-constructed, so the default must still mean "nothing to write". Row indices passed in are the same `MinRow`/`MaxRow` and loop indices as before, so no bounds shift.

Tests should pin down three things. A row with a valid date and time becomes a real stamp matching `RowStamp`. A row with garbage in either cell gets `Real` false and the same text `RecordStampText` yields. A row with both cells empty still writes an empty cell in the sheet. A further test should check that a workbook built through `WriteXlsx` and one built by feeding `TXlsxStream` with `TableRecordStamp` stamps give identical data and statistics sheets.